The checksum verdict code reaches for process-wide singletons to do its work. It looks up the DCP catalogue, the database and the notification queue through global accessors, and it emits other objects' signals directly. As a result the download layer depends on the notification layer. Tests have to rely on reset hooks and on the order in which instances happen to be created, and a verdict can quietly act on a half-built or missing service. I want the verdict handling to receive its collaborators explicitly from whoever owns it. Behaviour must stay the same: the same notifications, the same store updates, status changes and redownload requests.

Today `ChecksumVerdicts` is built with only the `DownloadManager`. Everything else it needs, it fetches on the spot. `isListed` and `liveReel` walk `DCPManager::getInstance()->getDCPs()`. `apply` writes through `DatabaseManager::getInstance()->updateAssetDownloadFields`. `jobStarted` and `report` push into `NotificationManager::getInstance()->addToQueue`. It also emits signals that belong to other objects: `reel->downloadCorrupted()` and its siblings, `dcp->statusChanged()`, and `engine->assetNeedsRedownloading(asset)`.

The neighbouring managers are moving away from lazily created singletons. Each now gets its dependencies in its constructor and registers itself, so `getInstance()` simply returns whatever is currently alive, which may be nothing. That makes the hidden lookups here fragile. In a test, or during teardown, the accessor can be null. The include of `notify/NotificationManager.h` also ties the download code to the notification module.

I'll give the constructor the catalogue as a const `DCPManager&`, since the verdict code only reads the DCP list, and the store as a `DatabaseManager&`. For notifications it gets a `ReelEventSink`, a callable taking a reel and a `NotificationType`. I prefer that over passing a `NotificationManager&` because the download side should only report what happened to a reel, not know who listens. `DownloadManager` already receives the same sink, so it hands over its member copy (`this->events`). It must not pass the constructor parameter, which has already been moved from. `isListed` can become const now that it only touches the held catalogue.

The foreign signal emissions become calls on their owners: `reel->announceRequeued()`, `announceCorrupted()`, `announceChecksummed()`, `dcp->announceStatus()` in the abort path, and `engine->redownload(asset)`, which emits `assetNeedsRedownloading` itself. That way each class decides what its own signals mean. `report` currently follows the reel signal with an explicit DCP `statusChanged`, and I'm dropping that explicit emit. That is only correct if the reel's announce methods raise the DCP status themselves. I still need to look at `Reel` to confirm this, so the DCP doesn't lose an update or get two. `handOverToWorker` gets the same treatment through `announceCheckingChecksum()`. There the announcement now comes after `addToWorker` instead of before, and I should check that no listener depended on the old order. The `FileManager` include also moves to `core/`, matching the other files.

There are a few edge cases. `liveReel` must keep trusting only pointers it finds in the catalogue, because reels can be destroyed mid-job. That logic stays as it is and simply reads `catalogue`. The references require the catalogue and store to outlive both `DownloadManager` and the verdicts it owns and deletes in its destructor. The program's setup order has to guarantee that, and tests must build things in that order. An exception thrown by the sink inside `jobStarted` still falls into `abort`, which cancels the job and announces DCP status.

A test should build a catalogue and store and pass a sink that records calls, with no singletons involved. It should run a passing job and check for exactly one `ChecksumStarted` and one `ChecksumOk` event. A failing job should produce `ChecksumFailed`, a store update, and an `assetNeedsRedownloading` emission through `redownload`. The DCP status signal should fire once per report. If the sink throws on start, the job should be cancelled.